Every walk of a pass looks rows of tarifi up by tarifa. When tarifi has no index on that column, each lookup reads the whole table, which makes passes over large databases very slow. A pass should look codes up through an index. Where the table has none, the pass should leave the table as it found it when it ends, and it should recover cleanly if it is cut partway through.

Right now runPass loads the pairs, drops the rates table when resuming, and then runs the code walk, rate walk and supersede walk. Every lookup and update is keyed on tarifa, so with no index each one scans the whole table. I will give runPass a per-database probe on information_schema.statistics that checks whether tarifi has an index leading on tarifa. That probe passes through updateDatabase and resumeDatabase, because main and second need different schemas. A new indexCodes decides among three cases. If tarifi has an index of its own, it is used and never touched. If there is none, the pass creates tarnel_tarifa. If tarnel_tarifa is already there, a cut pass left it, and the pass reuses it. The observer is told which case applies.

The temporary index is dropped after supersedeWalk and before the scratch tables go. A cut between those two steps then still shows up as a cut pass, and the next run finds the index left over and drops it. An index that belongs to tarifi is never dropped. The tests' expected statement sequences have to change: onePass and resumedPass now take the database and include the probe, the create and the drop.